Number fields silently drop keys they don't accept: the letter O in "1O9,00" vanishes, and the field stores 19,00 with only a beep. The same happens with the port and number-list validators. A mistyped number should stay as typed, so the save can refuse it instead of saving a different number.

Today TFieldKeyFilter has three numeric modes. Digits, Unsigned and Signed each check a printable key against a small allowed set of digits, plus "," and "-" depending on the mode. Any other key is swallowed with BeepAsync. The trouble is that a dropped key does not make the input invalid. It makes it a different valid number, and nothing downstream can tell. Tightening the sets would not help, because any dropping has the same effect. So I am replacing all three modes with one Number mode that passes every key through, just like EnterMovesOn. The filter then intercepts printable keys only in NoTyping and NoKeys modes. Validation moves to the field's reader at save time. That has to happen at every call site using the old modes: payment amounts, line quantities and discounts, the document number, the MAC port (QIntValidator) and the combo list (QRegularExpressionValidator).

The document number needs extra care. textEdited and editingFinished currently push whatever text is typed into lines(). From now on they should only do that when the text reads as a whole number, where empty counts as 0. Otherwise the field keeps its text, and a takeTypedNumber-style check refuses it on save with the reader's reason. Each reader still needs a look to make sure it really rejects text like "1O9,00". Tests should pin two things: that text stays exactly as typed in Number fields, and that saving with a letter inside a number shows an error instead of storing a truncated value.